Mirror and rotate copy pixels byte for byte, so a fully transparent pixel keeps whatever colour it was hiding. Every other effect leaves such pixels as (0, 0, 0, 0). Because of this, running Make opaque after a mirror or rotation can show stray colours where black is expected. Every effect should treat see-through pixels the same way.

Mirror and RotateFrame memcpy whole 4-byte pixels from the source into a transparent result. When a source pixel has alpha 0 but a non-zero RGB, those hidden bytes are carried along. Other effects clear such pixels to (0, 0, 0, 0), so MakeOpaque after them shows black, but after Mirror or RotateFrame it shows whatever colour was hidden. I want the exact copy to stay as it is for every visible pixel. So I'll add a pass over the finished image that zeroes any pixel whose alpha byte is 0, and have both functions return through it. That is simpler than putting a branch inside each copy loop. It also covers every rotation path, including 90° and arbitrary angles, because it runs on whatever result the loops produce.

The existing test that expects colour under a clear pixel to travel through Mirror has to go. The all-effects test should get a source whose pixel (0,0) is Rgba(47, 192, 96, 0). It should also cover both mirror axes and 90° as well as 30° rotation, and check that every alpha-0 pixel equals kClear. ScaleFrame and ShiftFrame probably need a look too.